Writing a class's help topic currently needs the entire help generator: the window, parser, scanner and RTF file stream, plus counters kept on the generator and a process-wide choice of description search. Because of that, the topic cannot be written or tested on its own, and the scan cannot run without that surrounding machinery. I want class topics written from just the parsed unit, a description lookup and an output stream, with the RTF output byte-for-byte unchanged. A missing-description note should also report the line where the class is declared.

Today `THelpGenerator::WriteClassTopic(className)` pulls everything it needs from the generator. The unit name comes from `FParser->UnitName`. Text is built in the shared `FRtfText` buffer and flushed with `WriteRtfText()`. Whether to link Properties, Methods and Events depends on `FPropertyCount`, `FMethodCount` and `FEventCount`, which some earlier pass has to leave on the generator. The description comes through `FindClassComment`, which checks `DescriptionSearch()` to choose between the reference lookup over `*FScanner` and the indexed one over the generator itself. The same dispatch exists for member comments in `FindMemberComment`. When no description is found, the method writes `kNoDescription` and fires `OnPlaceholder` with a bare four-field note.

The trouble is hidden coupling. A test has to build a window, a parser, a scanner over a copy of the text and a stream, then poke the counters on the generator. The search mode is global state that tests have to scope. Nothing about writing RTF for one class actually needs any of that.

I plan to move the method onto a small topic writer. It holds the unit model (`FUnit`), a description finder (`FFinder`), an output (`FOut`) and its own scratch buffer (`FRtf`) with a `Put()` flush. `WriteClassTopic` will take the `TClassDecl` and a counts struct as arguments instead of reading generator fields. The counts could be recomputed from `decl.Members` inside the writer. I prefer passing them in, because the caller already groups members and the link test wants to set them directly. Both dispatching wrappers go away: the finder is built knowing its search mode, so `ClassDescription(cls)` and `MemberDescription(...)` decide internally. The picture currently goes through `resources::PictFile()` into the buffer. I will write it straight to the output via a class-picture accessor, since it is large and written unchanged once per class, so there is no reason to copy it into the scratch string. It still ends with the "}" that closes the group opened just before it, so that ordering must stay exact.

The empty-description branch becomes a shared `AppendDescription` call, so member topics can reuse it. It receives a note built with `TTopicKind::Class`, the `cls + "_Component"` topic id, the class name, an empty member, a flag set to false, and `decl.Pos.Line`. That last field is the new information a reader of the placeholder report needs. The helper has to keep the old behaviour exactly: write `kNoDescription` and report the note when the description is empty, and otherwise escape the text with `AppendRtfComment`.

Some edge cases must survive the move. With zero counts for a group, no link for it is written, so every link still has a target. With every count at zero, the heading ends directly in "\par}\pard". The finder must keep the scanner state that carries over between searches: a declaration on the first line is missed on the first lookup and found on a later one, and a comment left from a previous class is rejected by the name check. Callers elsewhere, such as the scan driver and the test rig, need to construct the writer from a unit model and finder. The `WriteRtfText`/`FRtfText` members and the counters probably drop off the generator once all the writers have moved.

The tests should pin down three things. The whole-topic output for `TBlinkButton` must be identical to the current expected string, including the picture and the escaped nested-brace description. The link combinations must still be driven by the counts. The comment-lookup cases must give the same results through `Finder.ClassDescription` and `Finder.MemberDescription`. I also want a check that the placeholder note carries the class's declaration line.